The paid-leave store and the work-rules store each repeat the same logic for saving a change to a line book in the database and reporting why the save failed. Only the busy wording differs between them. The outcome should be one shared path, so both stores report refusals, busy writers and other failures the same way.

Today CPgLeaveStore::Apply and CPgRulesStore::Apply each call CPgLineBook::Change with a lambda. The lambda parses the stored text, runs the caller's change, captures any refusal and returns std::nullopt when refused. After the call each store picks the message: the refusal if there is one, otherwise its own busy sentence if the book was held too long, otherwise the why text from Change. It shows that message through IMessageSink with EMessageIcon::None. The only real difference between the two is the busy sentence. I am moving this into a CPgLineBook::Apply that takes an edit which changes the text in place or returns a refusal, plus the sink and the busy words. The line book then owns the choice of message, and the header only needs a forward declaration of IMessageSink.

I keep Change as it is. Apply wraps it, so any direct callers of Change are not affected. Refusal takes priority over busy, and busy over why, the same order as today. The rules store must still copy rules into saved only when the save succeeds. A test should check all three message branches, and check that saved stays unchanged on failure.